In the market game, a rush-order cell reads any text without a "J" as "N" instead of refusing it. A period number typed and left by Tab or another button is not taken. Saving can write a file that "Öffnen" later refuses. Typed input should be checked, not silently misread.

Today the rush column is only checked for being non-empty, and then read by whether it contains "J". A typo quietly becomes "N". keepRefusedEntry checks only column 1 through FirstRefusedDecisionCell, so nothing ever stops on a bad rush cell. I want one per-cell check, orderCellRefusal, covering both columns: orders go through DecisionFigureRefusal, and rush cells accept only a first letter "J" or "N". firstRefusedOrderCell scans rows 1 … CompanyCount over columns 1 and 2. returnToRefusedOrderCell hands that refusal to ReturnToRefusedCell. The edit handler then sets RushOrder only when the cell is accepted, so other text stays as typed.

For the period field, takeTypedPeriod gains a done flag. The OnExit handler can take the number without hiding the panel. I also override gameFileRefusal, probably by applying MarketGameFileRefusal to gameImage(). Tests should pin down that "x" in a rush cell is refused, that "j" is read as "J", and that Tab out of the period field takes the number.